The documentation for the standard errors of the fitted solar-cell parameters (Jph, Rs, Rsh, Jo, n) does not say how to read the Rsh and Jo errors. Users who build symmetric value ± 1.96·σ intervals get misleading bounds when the relative error is large. The comment should say how to form 95 % intervals for these two correctly.

The comment on standardErrorsOf gives the chain-rule formulas, σ_Rsh = σ_Gsh/Gsh² and σ_Jo = Jo·σ_lnIo, and says no error is reported for an unknown not `estimated` or whose error is not finite. It says nothing about how those numbers should be used. Both come from the standard error of a logarithm, ln Gsh and ln Io, because that is the scale where the residuals are close to linear in these parameters. So σ/value is really the standard error of a log. A symmetric interval, value ± 1.96·σ, can go negative and misses the truth once σ/value is more than a few percent.

I will only add guidance to the doc comment and leave the signature unchanged. It states that the 95 % interval is value·exp(±1.96·σ/value). I will not change the function to return log-scale errors, because callers probably depend on the current units. A test could check this: on synthetic data with a wide Rsh or Jo spread, the exponential interval should cover the true value while the symmetric one misses it.